The node name stored in the options file as applicationName is taken as written, even when it breaks the naming rule that every rename of a node follows. It could be empty, hold line breaks or direction overrides, or be too long. Loading should hold it to the same rule, fall back to "Group1" with one warning line, and still take the rest of the file.

In the header, appoptions_load's comment lists the fallbacks applied on load: a missing database or presets file falls back to the data folder's, an empty filename expression to "LVP_[S]", and an unwanted validation to none. The node name has no such check, so a hand-edited file or one written by a version without the rule can bring in a name the grid would refuse on rename. Such a name also grows the next save without bound. I'll check it during the fallback step with the naming rule in core_name.h and log one refusal line. Replacing it keeps the rest of the options, where treating the whole file as bad would lose them and bring back defaults with the API off.

The default "Group1" is a literal in the texts table today. I'll give it a named constant, declare it beside OPTIONS_DEFAULT_EXPRESSION, and use it in both places so the two cannot drift apart. Then the header comment needs the new fallback. Tests should cover an ordinary name, a line break with a forged log line, a direction override, a name one byte over NAME_MAX_BYTES, and an empty name. Each but the ordinary name should give "Group1" and exactly one refusal line, and enableAPI should still be read.